Lines appended to the trace log's day files record what was said to the modem, yet a new day file is created with mode 0666, so others may be able to read it, depending on the umask. The open also follows any symbolic link, whoever owns it. A FIFO left in the file's place can hang the append. Log files should be the owner's alone. Anything in their place that is not the tool's own regular file should fail with a clear I/O error instead of hanging or writing elsewhere.

AppendLineToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, retries on EINTR, and raises through RaiseIo with errno and strerror. Without O_NONBLOCK, a FIFO that has no reader blocks the open. The open follows any symbolic link, and nothing checks that the target is a regular file. The settings reader needs the same kind of guarded open, so I am moving it into a shared OpenOwnFile helper rather than adding O_NOFOLLOW and an fstat check here. Adding O_NOFOLLOW alone would also refuse the user's own links. The helper probably needs to keep the EINTR retry this code had.

A refusal such as "not a regular file" or "symbolic link owned by another user" reuses an errno like EINVAL or EACCES, and strerror would describe that wrongly. So RaiseIo takes an optional reason and falls back to strerror when none is given. Creation mode becomes 0600. A missing folder must still come back as ENOENT, because the caller retries after mkdir. Tests should pin down that a new file is 0600, that a FIFO in the file's place fails quickly with the reason text, that a foreign link is refused, and that a missing folder still gives ENOENT.